During a conversion, the dialog's status line shows only the count of items converted and the current file name. A long job gives no sense of how long it has run or how much longer it will take. The status should show both the elapsed time and an estimate of the time left.

Today CFerruleDlg::Tick builds the status label from p.processed, p.total and p.currentName while the job is neither done nor ended. The job's progress now carries elapsedSeconds and remainingSeconds, and remainingSeconds is -1 until there is anything to estimate from. The command-line display already formats these with DurationText, so I include command_line.h and reuse that function instead of writing a second formatter for the dialog. I take the Japanese wording around it from the rest of the dialog.

In the running branch I insert elapsed and remaining between the count and the parenthesised name. A negative remainingSeconds shows a "calculating the time left" phrase rather than a bogus duration. DurationText clamps negatives to zero anyway, but that would misleadingly read as "0 s". I leave the done path untouched. Worth checking: the label with remaining -1, and with a real value in the minutes and hours ranges.